Several of our test files each define their own private copy of the same helper. It runs a callable, catches the library's Exception, and returns its message, or an empty string if nothing was thrown. The copies are identical today, but nothing keeps them that way, and every new test file grows another one. We want one shared definition that the matrix, matrix product, matrix solver and vector test files all use. The tests should check exactly the same messages as before. No test should change what it verifies.

In this solver test file and the matrix, product and vector math test files, an anonymous namespace holds a function named RaisedMessage. It takes a std::function<void()>, calls it inside a try, catches const Exception&, and returns E.Message(). If nothing is thrown it returns an empty string. The assertions build on that contract. EXPECT_EQ against "" means the call must not raise. EXPECT_NE against "" means it must raise something, whatever the text. EXPECT_EQ against a literal such as "Quadratic = False" or "B = Self or X = Self" pins the exact message.

The problem is duplication, not a bug. The four bodies are character for character the same, so a change to the behaviour, for example also catching a different exception type, would have to be made in four places. Any file missed would drift out of step. Since these tests mostly assert on message text, that drift would be hard to notice.

My plan is to move the helper into a shared test support header, included as "tests/support/TestHelpers.h", under the name MessageOf. Then I delete each local copy and replace every call. I rename it rather than keep RaisedMessage, because the function returns the message and also covers the no-throw case, which "raised" reads poorly for. I keep the contract exactly as it is: return the message on Exception and an empty string otherwise. I also keep it accepting a std::function<void()>. The product tests pass stored std::function members (t.f) from their case tables, and the other call sites pass lambdas, so both forms must still compile. I leave ExpectValues and the other helpers local, because they differ by file and sharing them is a separate question.

There are a few edge cases. Several solver checks lean on the empty-string result to mean "no exception, failure reported through LapackInfo and LapackMessage". The rank-deficient LQRSolve, the singular Inv, and the indefinite Eig with ztSymmPosDef all work this way. The shared helper must not start throwing or asserting on a normal return, or those checks would turn around. The control-word test sets Set8087CW(0x133F) and then calls through the helper, so the helper must not touch FPU state. Catching and copying a string does not. The anonymous namespace in each file still holds the other local helpers, so nothing else moves. Since the local definitions go away, probably no file pulls in <functional> only for the helper any more. I will check each file's includes rather than assume, and the header itself needs <functional>, <string> and the Exception declaration.

Beyond these four files, I need to confirm that no other test still defines its own RaisedMessage. I also need the test build to list or reach the new header. If another file kept a local function named MessageOf, it would clash with the shared one or hide it. I will search for that. The header's definition must be inline, or in a header-only namespace, so that linking several test translation units together does not produce duplicate symbols.

For verification, the existing assertions are the test. Every message string and every empty or non-empty expectation stays the same, so the suites should pass unchanged. That passing shows the shared helper behaves like the old copies. A small direct test of MessageOf would be worth adding to the support code. It would check that a lambda throwing Exception yields its message, that a plain return yields "", and that a stored std::function works too.